The docs for this factor's live-data methods leave out rules that callers run into. The docstring for updating with new data does not say that the index must hold no NaT. It also does not say what happens to a bar whose open, high, low or close is not a positive finite number, and it wrongly suggests such bars are appended unchanged. The docstring for reading weights does not say that the equity must be positive and finite when converting, or what happens when no rerun is needed. Users need these rules spelled out so they are not surprised.

The comment on UnusableBars already explains the rule. A bar in which a security has a price that is not a positive finite number would feed the log of zero or of a negative number into the walk, so that bar is stored as the security's missing bar, and one warning per security gives how many were replaced. Cleaning a whole history and appending live bars follow the same rule. The user-facing docstring for updating with new data does not match this. It says new bars "are appended as they are", which a reader will take to mean that bad prices pass straight through. I am rewriting that phrase to say the bars are not resampled, which is what it meant. I am also saying that a bar with an unusable open, high, low or close is stored as that security's missing bar, carried from the bar before. Finally I am adding that the DatetimeIndex must have no NaT.

The docstring for getting weights also under-documents. current_equity has to be a positive finite number when convert_to_actual_positions is set. The rerun threshold has an "otherwise" branch that nothing describes: the windows since the last prediction are stepped one by one, and that gives the same weights as a full rerun. Saying this tells callers the threshold only affects cost, not results. I should check that these claims hold where the code enforces them rather than documenting what I hope it does.

While I am in the UnusableBars comment, I will tighten it. It should name the four price fields and say plainly that all five fields of the bar are flagged, one flag per row and label. The prices and volumes arrays stay as they are. The tests to pin down are these: a bad close in an update becomes a carried missing bar with one warning, a NaT index is rejected, a non-positive equity is rejected when converting, and stepping gives the same weights as rerunning.